A full-speed programmer sends and receives 64-byte HID reports, and Windows counts their length as 65 because of the report-ID byte. Today the command and reply buffers are 64 bytes, and the simulated programmer reports 64 by default. A real device's 65-byte reply therefore does not fit the buffer, and its last byte has nowhere to go. The tool should handle 65-byte and 64-byte reports the way Windows reports them. Replies must be stored and logged without running past the buffer, and the tests and simulator should model real devices by default.

The shared buffer constant REPORT_BUFFER_SIZE is 64, and the read and write paths use it for command and reply arrays. The simulator's default input and output report lengths are also 64, with a comment saying that count includes the report-ID byte. Because of that, the simulated device is really one with 63-byte reports. A real full-speed programmer's input report has a length of 65, so the existing tests never exercise the case where the reply fills 65 bytes. In that case the worker's reply array is one byte short.

I am making REPORT_BUFFER_SIZE 65 instead of sizing each buffer from the device's reported length. The buffers are fixed-size stack arrays, so one compile-time maximum keeps them simple. Static asserts next to SendCommand and the worker thread check that this size covers CHidApp::MAX_REPORT_LENGTH, so the link layer and the transfer buffers cannot drift apart again. I will also add a sim::kReportLength of 65 and make it the simulator default. Test helpers such as ReadReply and Command then default to it, and the simulation options get a report-size setting counted without the ID byte, with 1 added when it is passed to the simulator.

Both lengths have to work. With 65, the reply fills the whole buffer and its final byte lands in the last slot. With 64, the last buffer slot stays zero. In both cases the data bytes at their usual offsets must still reach m_Image. The trace line should print exactly REPORT_BUFFER_SIZE values and never read past the array.

In this file I will switch ReadReply's default length to sim::kReportLength. I will also add a worker test that loops over 65 and 64. Each pass sets both report lengths, injects a read reply with 16 data bytes of 0x6C and a marker 0xEB in the report's last byte, and runs a 16-byte EEPROM read. The test then checks that exactly one command went out at the configured report length, that m_Image[0x00F] holds 0x6C, and that the log has three lines. The middle line must carry REPORT_BUFFER_SIZE values and end in "EB, " for 65 or "00, " for 64.